When I press Update on a project, the update program starts straight away, with no prompt. Nothing tells me what will actually change on the device compared with the last update I sent from the same project. Suppose I changed a setting by mistake, for example PROFINET input bytes from 1438 to 100. I would only find out after the device was rewritten.

Before the update program opens, the Update step should show what changes on the device since the last update from this project. It should say so plainly when nothing changes, or when this is the first update, and let me cancel.

Today the Update step in TFVelmoranFirmWare compiles the project through Update_Device. It shows any compile warnings and then, if the boot dialog exists, hands over to TFBoot, which starts the update program. The existing test for this path, which builds the image and opens TFBoot, asserts that no prompt is recorded at all. Nothing keeps a record of what was last sent to the device, so there is nothing to compare against. That is the cause of the gap: there is no reference image.

The reference has to be the image the update program actually received, not the last compile. TFBoot's Btn_UpdateClick is the point where the image leaves the tool, so that is where a copy goes into a bin_sent folder beside bin. It copies CompiledFiles when they are set, otherwise the image files in bin. If the copy fails, a stale bin_sent would make the next change list wrong. In that case I remove the folder, warn the user, and still go ahead with the update. The comparison itself belongs in core, next to the image read-back that the new "image --against" command also uses. That keeps the GUI and command line describing changes the same way. For this, the BACnet type table and its layout constants move into the header so the reader can decode bank2 fields.

In the shell I add confirmDeviceChanges, called in Update_Device after the m_boot check and before BACnetType is set. It computes the changes since the last update, turns them into a confirm question, and returns false if the user says No. A read error in the reference is shown as an error and cancels the update, since a wrong list is worse than none. I considered putting the confirm inside TFBoot, but the shell's Update step is where the user decides. The wording covers three cases: "first update from this project" when there is no reference, "nothing since the last update" when the image is unchanged, and per-field lines such as "Settings: PROFINET_NB_IN 1438 → 100". Every form ends with "Start the update?".

Other tests that reach TFBoot through the Update step now meet a confirm prompt. They need a queued Yes answer. The test for the boot dialog in another file also checks that bin_sent exists after the program runs.

In this file, the image test expects exactly one confirm mentioning the first update. A new test writes ParGen.xml with PROFINET_NB_IN 1438 and runs an update. It then keeps the sent image itself, because the update program does not really run, and updates again, expecting the "nothing since the last update" text. Next it changes the value to 100 and answers No. It expects TFBoot not to open, a single confirm record, the arrowed settings line, and the closing question. The modal guard is disarmed after each click, since when no dialog opens it would otherwise linger and catch a later one.